On this platform, program files the updater downloads or copies into the program folder can end up without execute permission, so they fail to start after an update. This covers the client application and every ".exe". Updated programs should be runnable wherever they are readable.

The platform layer already has CopyFile, which keeps mode and time, and RenameFile. But a file fetched over HTTP or written fresh gets only the default read/write bits, so a new Orbelo.exe or the client binary cannot be executed. I want a small helper that stats the path, refuses anything that is not a regular file, and adds the execute bit for each class (user, group, other) that already has read. Shifting the read bits right by two turns them into execute bits. This mirrors how the file is already shared, instead of forcing a fixed 0755 that would widen a 0600 or 0640 file. If the mode would not change, I skip chmod and return true.

The callers need to change as well. After the download in the second stage, after the verified download in Verificacao for names ending in ".exe", and in the copy path. For the copy path I add a wrapper that applies the helper only to program names. The header needs a comment on the new function. A test should pin down 0600→0700, 0644→0755, 0640→0750, 0755 unchanged, and 0400→0500. It should also check that false is returned for a missing path and for a directory.